The Japanese user-facing messages in the settings dialog are written inline, scattered across the UI code. This covers the file-association failure message and the "folder name can't be written to VEMO.ini" error. They should come from one shared place of settings messages, so the wording stays consistent and can be maintained or reused from one spot.

Today SettingsDialog::associate builds its failure text in place. It takes a QStringLiteral with 登録 or 解除 chosen by `on`, plus the failure detail, and shows it with MessageBox::Show as an error. The data page does the same kind of thing with Jp() string pieces glued onto the folder caption. I want those texts to live in a core messages module, msg in MessagesSettings.h, which works in CP932 std::string like the rest of core/text. The UI then converts that with FromCp932. Keeping the text in core, and not as Qt strings, also lets non-UI code that throws Error share it.

For the association message I pass a "%1" placeholder as the detail, convert it, and fill it with .arg(failure). That way the failure text, which is a QString and may hold characters outside CP932, never goes through the CP932 round trip. The catch is that msg::AssociationFailed must insert the detail verbatim, with no escaping. A test should check that the converted result equals the old text for both on and off. The data page also drops its Cp932.h include, so I should check that nothing else there still uses Jp.